The test ARecordThatCannotBeSavedSendsNothing expects one exact error message. That message embeds the OS's wording for a directory in the way ("Is a directory (os error 21)"), so the test fails on systems that word it differently. It should still check the refusal message without depending on the platform's phrasing.

The test puts a directory at history.journal so that saving the payment's record fails. It then posts api/send and expects a 400. Today it compares the whole error string, and the middle of that string is the system's own description of the failure, "Is a directory (os error 21)". That text and the error number are probably specific to one platform, so on others the comparison breaks even though the engine behaves correctly.

I want to keep the parts our own code writes and let the system's part vary. I'll read refused.value("error", "") into a string so a missing field gives an empty string and simply fails the checks. Then I'll assert that it starts with "refused: the payment's record could not be saved (history.journal: " and ends with "); nothing was sent", printing the actual string when either check fails. A regex would work too but isn't worth it. The checks after it stay as they are: the node count is unchanged and every history row has from_scan set to true.